Several places in the space code take a lock with a bare enter and release it with a matching leave further down: the signal table lookup, storing and waiting for signals, and the bookkeeping of request identities. Any early return or exception between the two, such as an allocation or a message copy that throws, leaves that lock held for good, and every later signal or reply then stalls. These spots should release the lock on every way out of the protected region, in the same scoped style the rest of the space code is moving to. Behaviour should otherwise stay the same.

Today findSignalEntry enters signalsMutex with a 3000 ms time-out and a label, creates the SignalStruct for the type if none exists, copies the pointer out, leaves, and returns it. storeSignal folds a missing entry and a failed entry->mutex.enter into one condition that deletes the message. Otherwise it swaps lastSignalMsg, leaves, and then signals the event. waitForSignal takes entry->mutex twice. The first time, only when lastReceivedTime is set, it copies a newer message. The second time comes after waiting on the event, and it copies the latest message. noteRequest and queryReply enter requestIdentitiesMutex with no time-out and leave it by hand.

The weakness is the gap between enter and leave. Inside those regions there is `new SignalStruct()`, `new DataMessage(*entry->lastSignalMsg)` and map insertion in requestIdentities. Any of these can throw, and then nothing ever calls leave. The lock stays held, and every later caller either waits forever on the untimed ones or times out at 3000 ms on the timed ones. There is also a quieter risk: the next edit that adds an early return inside one of these blocks would leak the lock in the same way.

utils::MutexHold already exists. Its destructor calls release(), and it has constructors for a labelled timed enter and a tryEnter. So the scoped holder is the obvious fit, and the pool code elsewhere is dropping its own PoolLock in favour of it. I would rather not write a third little guard class. What MutexHold lacks is a form for the untimed enter that noteRequest, queryReply and the pool paths use. I'm giving it an Untimed tag, a constructor that calls m.enter() with no arguments, and a matching take(Untimed). I'm also adding a comment saying that such a hold waits until it has the lock, and that it misses only when no lock is attached at all.

For the timed sites I test the hold's truth value where the old code tested enter's result. In storeSignal I split the missing-entry case from the lock case so each deletes the message and returns false on its own. I keep the swap of lastSignalMsg in an inner scope, so entry->event.signal() still fires after the lock is released, as it does now. In waitForSignal the first hold lives only inside the lastReceivedTime branch. The second lives to the end of the no-result branch, so addToProcessStats still runs outside it. In queryReply the map lookup moves into its own block so the reply sending that follows stays outside the lock, as before. In noteRequest the hold simply spans the rest of the function, including the purge loop.

One edge to keep straight is findSignalEntry returning the entry after the hold is released. That is the same as today, because the pointer was copied out before leave. Nothing else must change beyond the MutexHold addition, moving the other untimed enter/leave pairs and the PoolLock uses in the connect, run and pool code onto the same holder, and the lock-order checks added to TakeLock. Those are in other files, and whether every untimed hold should check its truth value still needs a look.

A test should pin down that each lock is free again after every exit. After storeSignal fails on a held entry->mutex, a later store must succeed once the holder lets go. waitForSignal returning nullptr on a lock time-out must not leave entry->mutex held. And noteRequest followed by queryReply must still hand back the noted identity and erase it, with requestIdentitiesMutex takeable afterwards.